Today `brambleshot --help` and `--version` exit 0 even when their text cannot be written, for example to a full disk or a closed pipe. A script then believes the answer arrived. An answer that fails to reach standard output should count as a failure, reported on standard error with the reason.

Right now parseOptions handles --help and -h by calling fputs of kUsage to out, and handles --version by calling fprintf to out. Both return ParseResult::exitOk and never look at what the write did. Because stdio buffers, the error often only shows up at flush, so I also need to flush explicitly and check ferror. Checking the fputs return value alone would miss it. I'll route both answers through one small helper that writes, flushes and checks. On failure it prints "brambleshot: cannot write the answer: " followed by strerror(errno) to err and returns exitBad. The usage text also documents exit statuses, and it should say that an answer that could not be written counts under status 2.

For the test, /dev/full is the easy way to get a writer that fails. Its writes fail with ENOSPC, and this buffered text only gets written at fflush. I want to pin down, for both --help and --version, two things: the result is exitBad, and err holds exactly the one line ending in "No space left on device". I open the stream myself and close it after parseOptions returns.